The benchmark source that signs a generated PDF and compares it with pdfsig does not match the formatting the rest of the project now follows. Several statements run past the column limit, and a few short function bodies sit on one line. As a result, a formatter check flags the file, and reviews pick up noise from unrelated whitespace. The file should be brought into line with the project's formatter settings, the same way as the library and test sources. Its behaviour must stay exactly the same: the same generated document, the same shell commands and the same measured runs.

The file builds a synthetic PDF in `WriteDocument`, with one page, one content stream and one gray image XObject per page. It then prepares an OpenSSL key and certificate plus an NSS database through `Shell`, and times three things through `Best`. The first is a plain `cat` plus `sha256sum` floor. The second is its own `--sign` child mode, which runs `SignOnce` through `/proc/self/exe`. The third is `pdfsig -add-signature`. Nothing in that flow is wrong. The need is purely about layout. `Shell` is a one-line function body, and several string-concatenation expressions and argument lists run well past the width the formatter enforces. These include the page and image object headers in `WriteDocument`, the `SignOnce` signature, the chained `pki` condition, and the brace-initialised argument vectors for `floor`, `ours` and `peer`.

I want the file to look exactly as the formatter would leave it. Other sources are being brought to the same style at the same time: the PDF builder helpers, the syntax and stamp-layout tests, and the sample-document builder. So the target is whatever the shared formatter settings produce, not a hand-tuned layout of my own. Running the formatter and accepting its output is better than rewrapping by eye. A hand-wrapped version would likely drift from the tool's choices and get flagged again on the next check. I also won't restructure anything to make it shorter, for example by pulling the long command strings into named locals or a helper that builds the OpenSSL commands. That would change more than layout and make the reformat harder to review.

The formatter makes a few kinds of change. Single-line bodies like `Shell` expand into a braced block over three lines. Long `+` chains break at operator boundaries with a continuation indent. The `pki` initialiser moves onto its own line after `bool pki =`. The `floor` argument list puts the shell-command string on its own line inside the braces. The `ours` initialiser breaks after `=`.

None of that alters the string values. Every piece of text stays in the same order with the same operators between them. The object headers for pages and images, the `/Length` values, and the commands passed to `openssl`, `certutil`, `pk12util` and `pdfsig` come out byte-for-byte the same.

The main edge case is string literals. A formatter can split a long literal into adjacent literals, as happens in one of the stamp-layout tests. Adjacent literals concatenate at compile time, so that is harmless. Even so, I should make sure no break lands inside a quoted shell argument or alters spacing inside a literal. In this file the breaks fall between concatenated operands, and the existing literals keep their own text. I also need the `" 0 R >>\nendobj\n"` tail and the `" >>\nstream\n"` tail to stay attached to the right expressions. That holds, because only the line breaks move.

Nothing else depends on this file's layout. The other sources being reformatted change independently, and headers and build rules stay as they are. I should still run the formatter over the whole tree once, so that no file is left half-converted.

A test should pin down that behaviour is unchanged. The benchmark still has to build, still write the same `in.pdf` for given page and size arguments, and still have `pdfsig -nocert` report the signed output as valid. Comparing a generated document from before and after with a byte diff is the simplest proof. A formatter dry-run that reports no pending edits confirms the style side.